The translation table and its lookup helpers live in the shell layer today. Every Qt widget reaches across into shell for its texts, from the legend of row marks to the control window and the status bar. Some of these helpers already return QString. The string table is a user-interface concern, and it should belong to the ui layer alongside the widgets that show it. The move should not change any text, key or language behaviour. The existing translation tests should pass against the table in its new home.

This file builds the legend for the QSO row marks in two forms. One is an HTML row of swatches, where the "to me" and CQ marks get coloured backgrounds and the band marks get text colours. The other is a plain list, one symbol and label per line. Every label comes from shell::tr(lang, key), using the keys mark_to_me, mark_cq, mark_never, mark_other_band and mark_this_band. The file is already in namespace ui, yet it includes shell/translations.h and qualifies each call with shell::. The dependency points the wrong way. A Qt-facing lookup that returns QString is sitting in the shell layer, and the widgets have to borrow it from there.

I am moving the translations header and its implementation under ui, in namespace ui, with the same functions: tr, tr_utf8 and translation_keys. I am not leaving a forwarding header or a namespace alias in shell. A clean move means every caller has to be updated now, including the main window, the feed status code and the control window. The compiler will report any caller I miss. Inside this file, ui::tr could be written as plain tr, since the code is already in namespace ui. I keep the explicit qualification so it is clear where the text comes from and so it cannot collide with any other tr.

Nothing about behaviour should change. The keys, the symbols, the colours and the spacing all stay the same. The translation test moves with the table and switches to ui::. It should keep pinning the key count at 250, checking that keys are unique, and requiring non-empty text in both ja and en. It should also keep the byte-for-byte text checks and the checks on the ellipsis and middle-dot characters. The build files probably still need updating so the moved source compiles into the ui target.